The TCP server only notices a standby that has stopped taking data while it is still writing a frame. If the last frame fits into the socket buffer, a peer that reads nothing is never detected. We want stalled peers dropped even when records arrive seldom.

The socket wrapper gives the server Send, Recv and network events. So the server judges progress by how many bytes it manages to write. Once a frame is fully handed to the kernel, sending_ goes false. After that DropStalled and PeerDeadline stop watching, even though the peer may not have acknowledged anything. The sender needs to know how much it handed over is still unacknowledged. On Linux, ioctl with SIOCOUTQ returns that count: bytes not yet acknowledged by the peer, including bytes still unsent. I'll wrap it as a SocketResult and map errno through the existing Failure helper. That keeps callers platform-neutral, matching Send.

A listening socket should produce an error, and so should an invalid descriptor. The test should check WSAEINVAL and WSAENOTSOCK for those. It should also check that after a large send, the unacknowledged bytes plus the receiver's FIONREAD add up to the amount sent. Once the receiver has read everything, the count should drop to zero. The server then records written_ and acked_, and looks periodically while bytes are owed.